The `live` command only writes CSV or JSON lines to standard output. Anyone who wants the readings in a time-series database or a home automation system has to wrap it in a script and convert every line. I'd like `live` to emit InfluxDB line protocol directly, tagged with the meter's serial number and time-stamped in UTC nanoseconds. I'd also like it to publish each reading to an MQTT broker, with availability and Home Assistant discovery. A broker that drops out must not stop or lose readings, and a run must report any readings that never reached the broker.

Right now `runLive` parses `--interval`, `--count` and `--format` (csv or jsonl), opens the `MeterSession`, connects, and loops. Each pass polls, and for every reading it hands a `double` sample time from `clock.now()` to a `const RecordWriter`. The writer has no notion of which meter it is writing for, and nothing leaves the process except standard output. The record writer is gaining an influx format that needs a serial tag and an epoch in nanoseconds. Its `appendReading` now takes a `QDateTime`, so the loop has to take `clock.nowDateTime()` and the writer can't stay const, because `setSerial` must run before the loop.

To get the serial I'll use the new `MeterSession::identify`. It runs an information exchange and returns the serial number and firmware. I'll call it only when it is needed, which is when the format is influx or when MQTT is requested. Plain csv/jsonl runs then keep their current exchanges. If identify fails, I print "Fail code=N" and return `session->failureExit()`, the same path other failed exchanges use. The MQTT options are parsed through `mqttOptionsFrom` before the meter is opened, so a malformed URL is a usage error and touches no hardware. The option list itself comes from `mqttCommandOptions()`, so other commands can share it later.

The publisher is created from the options and the identity. If its first `start` does not reach `Connected`, the run ends with `ExitBroker` before any reading is taken. That makes a mistyped host fail fast instead of running silently. Once running, a lost broker is the publisher's job: it retries with a growing delay and queues readings in order. The loop just calls `publishReading` after each line is written and keeps going.

Anything the publisher wants to say (lost, reconnected and so on) is collected with `takeNews()` once per loop pass and written to standard error, so standard output stays clean data. I prefer that to letting the publisher write to the console itself, because it keeps all output on the loop's thread and in order with the unplugged/back messages.

At the end, whether by count or Ctrl-C, I call `finish(MqttDrainMs)` with a 5000 ms budget so queued readings get a chance to go out. Then I drain the news once more. If any readings stay undelivered, I report how many and turn an otherwise clean `ExitOk` into `ExitBroker`, without overriding an earlier failure code. The signal handlers stay installed through the drain, which seems right. A second Ctrl-C during the drain probably just sets the flag again, and whether `finish` honours it still needs a look.

The help text, synopsis and `--format` description need to mention influx and `--mqtt`. Tests should cover several things. Influx lines from `live --demo` must carry the serial tag and a nanosecond UTC timestamp. An MQTT URL that fails to parse must give a usage error before any meter is opened. An unreachable broker at start must give `ExitBroker`. With a test broker, readings must arrive in order after an outage. Undelivered readings at finish must be counted and make the exit code `ExitBroker` only when it was `ExitOk`.